The command-line tool's help is too thin. It lists -h, -b and -s without saying what they do, and it leaves out -go/--gui-output and -nt/--no-try entirely. A mistyped option is not refused, so it can be taken for the config path or silently skipped. A run that prints "e: " error lines can still exit 0, so scripts and the editor think it succeeded. The help should describe every option, unknown options should stop the run, and any reported error should make the run fail.

Today usage_text is one terse string naming three options with no explanation. cli_sink_err only prefixes "e: " through write_line and forgets the message, so the exit status depends only on build_model and start_runtime. An error logged along the way, for example by the compiler, leaves that status at 0. I want each option in the help on its own line with a short description, including -go and -nt. Next to the text I'll keep option_names, a list of every short and long form, so the two sit together. cli_main can then reject any argument that starts with "-" and is not in the list, before anything runs, with status 2.

For errors, I'll count inside cli_sink_err rather than pass a status back through every caller. Every log_err write reaches this sink once log_err is pointed at it, so a counter in the anonymous namespace, read through a declared error_lines_written(), catches all of them. cli_main then returns 1 when the count is non-zero after an otherwise good run. The count goes up once per call to the sink, not per physical line. The exception path also logs through log_err, but it already ends in failure, so that does no harm. Whether the -nt path should ignore the count, as its "exit 0" description says, needs a look in cli_main. Tests should check that the help names every option, that an unknown option gives status 2 and builds nothing, and that a single error line during a successful build and start gives status 1.